The check-box handlers and the button that reruns the analysis are scattered across the chart drawing code and the category-file code. This tangles chart rendering with form event logic. The chart code also keeps a canvas-clearing helper, and its resize entry point has an unclear trailing-underscore name. I want each module to hold only its own concern, so the code is easier to follow and change.

At present the chart module defines chk_plot, which ticks through Check1 and calls command2_Click when any box has value 1. It also defines clearpic, which wipes p1 and p3, and resize_, which fits the panes and replots. command2_Click itself lives beside style_directory and parse and calls resize_. The Check3 and Check1 mouse-up handlers sit in the categories code, which is why that file pulls in analysis and typ_reader. The event handling has no clear home. I am moving command2_Click, chk_plot and the check-box handlers into one dedicated handler unit. The chart file then keeps drawing only.

In the chart file I rename resize_ to resize_chart, in both the header and the definition. I drop chk_plot from there, along with its header entry. clearpic goes too, since command2_Click already clears p1 itself. Before dropping it, I still need to check whether anything else calls clearpic. The chart file also adds an include of caption_and_canvas. The file-listing helper becomes has_files so the moved click handler can share it with parse. Behaviour should stay identical, so a test should pin down that ticking a category with no kind still prompts "Tick Lines,Polygons or Points". It should also check that a valid style still triggers the resize and replot.